During a database upgrade, a failed BEGIN, COMMIT or ROLLBACK is either ignored or goes by without any driver error text. A step can then run with no transaction at all, or fail to commit, and the operator is never told why. These failures should be reported and counted the same way failed SQL statements are. The index drop that is expected to fail during reindexing should stay silent.

Today ExecStatement in this file runs a statement through DBQueryEx. On failure it bumps s_nFailedStatements, prints the driver error and then prints the statement in yellow. The upgrade loop calls DBBegin, DBCommit and DBRollback straight on g_hConnection. Those only return a bool and throw the driver's error text away, and the result of DBBegin is not even checked. The reindex code calls DBQuery directly for a drop that may legitimately fail. The driver layer is getting Ex variants of begin, commit and rollback that, on failure, fill a KV_DRIVER_ERROR_SIZE buffer with text that is never empty. So I can report these failures through the same path as statements.

I'll move the counting and printing out of ExecStatement into a shared ReportFailure helper. A small wrapper takes the Ex function plus a label ("BEGIN", "COMMIT", "ROLLBACK") to print in place of the statement. Then I add BeginTransaction, CommitTransaction and RollbackTransaction, plus ExecQuietStatement, which runs a plain DBQuery and neither reports nor counts anything. Routing the transaction calls through ExecStatement with literal SQL would bypass the driver's own transaction handling, so I won't do that. The upgrade loop has to stop when BeginTransaction fails. Tests should check three things: a failed commit raises FailedStatementCount and prints the driver text, a quiet statement that fails leaves the count unchanged, and a handle that is null still produces a message.